The metrics file a headless run writes does not show whether the instant-cut path (reacting to events as they arrive) is active. Operators want a gauge for this. It should read 0 when no event source is available, so a silent fallback to tick-only polling can be seen.

Right now the headless run writes Prometheus-style text. This test already checks that the blocked counters, the per-rule counter keyed by line, varnel_up and the tick-duration count survive a reload. None of these tell an operator whether the event-driven cut path is running or whether only periodic ticks are doing the work. I want a gauge, varnel_instant_cut_enabled, written next to varnel_up as a plain 0 or 1. That keeps it easy to scrape and alert on, which a log line would not be.

The value probably has to come from whatever sets up the event source. Where that setup fails or has no source, it must report 0 and must not leave the line out. I still need to check where the writer gets its state, and whether a reload recomputes the value. In this test there is no event source, so the test should require the exact line with value 0, bounded by newlines.